The client talks to the runtime over a plain connection only. There is no way to ask for TLS, whether through the system's CA store or a chosen CA file, from the ini file or from the command line. When a secure connection is refused, users also need a clear message saying why.

This resource header holds the string IDs the app loads for messages. The transport-security work reads `tls` and `tlsca` from the ini and accepts `/tls` and `/tlsca:` on the command line. It passes the CA path to `VtSetTransportSecurity` and shows a message when the CA file cannot be used. That message needs an ID, IDS_TLS_CA_FILE. The refusal reasons also need IDs, for an untrusted certificate, a name mismatch, an expired certificate, no TLS offered, TLS required, a generic failure, and server proof. Where each of those is raised still needs a look. It is probably in the connection code.

I put these at 160–167, in a new block after the list IDs, which end at 139. I leave a gap rather than appending at 140 so related strings stay grouped. Before I settle on these numbers I need to check that nothing in 140–167 is already taken. Every language resource DLL must also define text for each ID at the same number, or LoadResString returns empty. The text for IDS_TLS_CA_FILE takes one argument, the resolved path. A test should confirm that each new ID loads non-empty text from every language DLL.